The judge's call now asks the server for each token's top 20 alternatives. That makes every streamed event much larger, about 2.2 KiB on llama-server, whose events carry the model's whole path. The current stream byte bound assumes a smaller per-token size. Legitimate replies with alternatives can therefore be cut off as if the server had run past what was asked. The bound should allow for this when alternatives are requested.

Right now stream_byte_bound gives kStreamBytesFixed plus tokens times kStreamBytesPerToken (2048), with negative token counts clamped to zero. That fits plain content events. With logprobs and top_logprobs set to kYesShareAlternatives, each event also carries the sampled token plus 20 alternatives, each with bytes and a logprob. On llama-server that comes to about 2.2 KiB per token, so an honest reply can hit the bound before its own token limit. I could raise kStreamBytesPerToken for everyone, but that would loosen the guard on ordinary calls that never ask for alternatives.

Instead I'll add a with_alternatives flag that defaults to false, so existing callers keep 2048 per token. When it is set, the per-token figure becomes 4096, which leaves margin over 2.2 KiB. The Ollama and OpenAI transports need to pass options.read_yes_share through. A test should check both per-token figures, the zero clamp, and that a llama-server-shaped stream with 20 alternatives per token stays under the new bound.